The `vantoro-cli summary` command only prints the database window's statistics table for shooters, ranges or forms. A user who wants to compare how precise each shooter is at a given range has no way to get this from the command line. What is wanted is a shooter summary mode, `summary shooter --precision --range NAME`. Its output space would be chosen with `--output mm|minutes|adjusted` and default to adjusted. For each shooter with complete records at that range, it should give the record count, the shot count, and a pooled sigma with the low and high ends of its interval. The output is tab-separated like the rest of the CLI, so it can be scripted and checked.

Today RunSummary takes `--where`, parses a single positional as the category (shooter, range or form) and builds a TShootStatistics over the complete records. The condition is wrapped in parentheses so that an OR stays one condition. That table has nothing about precision. Other places in the project now estimate a Rayleigh sigma with an interval, and the stats command and the grapher both offer precision views. The summary command has no per-shooter pooled view, and that is the missing piece.

I want this to be a mode of the existing `summary shooter` command rather than a new subcommand. The registrar's usage string grows a second form, `summary shooter --precision --range NAME [--output mm|minutes|adjusted]`. All options have to be taken off the context before Positionals is called. That is because the framework probably rejects leftover options, and I want `--range` and `--output` consumed on both paths. After parsing, `--precision` with a kind other than skShooter is a usage error. `--range` or `--output` without `--precision` is also a usage error, so the options never get silently ignored on the plain table path.

The pooling itself belongs in the statistics layer, not in the CLI. I'll call a ShooterPrecisionAtRange function that takes the database, the range, the output space and the where condition. It returns one entry per shooter, holding the shooter, the record count and a sigma pool that can give Shots() and Sigma(). The CLI only formats the result. That keeps the GUI free to use the same pooling later. The range is looked up by name with FindByName over the database's ranges. A missing `--range` is an ECliUsage. An unknown name is an EVantoroError naming both the range and the database path, since the invocation is well-formed but the data does not match.

The output space is parsed by a small ParseOutput. It maps mm, minutes and adjusted onto soMillimetres, soMinutes and soAdjustedMinutes and rejects anything else with a usage message. Adjusted is the default, to match the stats precision output. If nothing matches, I print the existing EmptyStatisticsMessage, passing whether a where condition was given, and return 0. This is consistent with the plain summary. Otherwise the header is Shooter, Records, Shots, Sigma, Low, High. When the estimate is not valid, for instance when there are too few shots, the Sigma column carries PrecisionStateText of its state and Low and High stay empty. Each row therefore always has six cells, which keeps the output parseable. Numbers go through CliNumber like the rest of the CLI.

The `--where` condition is passed through untouched. How it gets combined with the range filter is up to ShooterPrecisionAtRange, and the parenthesising concern there still needs a look.

A test should generate a few shooters with many records and pick a range from `list`. It should then check the header, that each row has six cells, that shots are at least twice the record count, and that low < sigma < high. It should also check that `--output mm` gives the same number of lines, and that `--precision` without `--range` exits with code 1 and the "--precision needs --range NAME" message.